Removing a large directory tree shows no progress at all. Today the removal runs silently until it is done, so deleting thousands of files can look like a hang. Other long operations, such as copying, extracting archives and table runs, are moving to a common progress display. Removal should report to it too, with a file count and the path being removed. Callers that have no progress to show must be able to go on calling the removal exactly as they do now.

Right now `removeTree` first tries a plain `unlink`, which handles files and links. For a directory it opens a descriptor and hands it to `removeContents`. That function reads each directory's entries, recurses into subdirectories it finds on the same device, and unlinks everything else. It throws on a mount point inside the tree and ignores ENOENT. Nothing in it reports anything, so a long delete gives the user no feedback.

I want to thread an optional `IProgress*` through `removeTree` and down into `removeContents`. After each non-directory node is unlinked, it calls `advance(1, 0)`, and if that returns true it sets `current` to the child's path. That way the display's own throttling decides how often the text updates, not this code. The total comes from `countTreeNodes(path, true)`, which counts only non-directories, and I call it only when `progress->wanted()`. The counting walk is a second pass over the tree, so it should happen only when someone will look at the result. A `CProgressTask` scoped to the directory branch opens and closes the "remove" task with FILES units.

A single file removed through the fast unlink path returns before any task starts, which is fine for one node. Directories aren't counted as advances, so the advance count matches the total when nothing changes under us. ENOENT races only make the numbers a little loose, and that's acceptable because the total is documented as an estimate. The parameter defaults to nullptr in the header, so existing callers keep compiling. A test should remove a tree with a recording progress. It should check that the total equals the number of files, that each file gets exactly one advance, and that passing a null progress still removes the tree.